The MQTT output only publishes; it never subscribes. Today, though, a broker can accept the login and then send a huge PUBLISH, up to the largest length MQTT can declare, and keep streaming its body. The host keeps reading it and keeps it in memory. The host should instead drop the connection once a broker has sent clearly more than a publish-only client can be owed, and report why in a notice. Its memory use should stay flat no matter what the broker sends.

Right now `MosquittoLink::Step` calls `mosquitto_loop_read` whenever the socket is readable, and nothing limits how much comes in. libmosquitto trusts the declared remaining length of a packet and keeps reading into it. So the broker, not the host, decides how much memory the host holds. A client that only publishes has a very small, predictable amount of incoming traffic. It gets a CONNACK, an acknowledgement for each QoS 1 message it sends, and a PINGRESP per keepalive. Anything well past that is wrong.

I want to count the bytes received on the socket and compare them with a budget, rather than parse MQTT myself. The budget is an `IncomingBudget` built from TLS or not, the QoS, the keepalive and a start time. It starts with 64 KiB of slack. Each `Sent()` adds 4 bytes on plain TCP, or 64 on TLS to cover a record per packet. Each elapsed keepalive adds 2 bytes for the PINGRESP. Total credit is capped at 128 KiB, so thousands of unacknowledged publishes cannot build up a large allowance. `Check` reports the overrun with a message that gives the number of excess bytes, which the integration test matches on. The budget alone is not enough, because a single `mosquitto_loop_read` keeps reading while bytes arrive. So the link also needs a read guard that stops at `Limit()`, a small receive buffer, and checks both before and after the read.

The unit test pins the exact boundaries. It checks that exactly 12 owed bytes pass and one more fails, with the error text. It checks that one PINGRESP is credited at 30 seconds, and that at 59 seconds there is still only one. It checks the TLS per-packet allowance. It checks that the 128 KiB ceiling holds after 100000 unacknowledged sends. A separate broker test should stream a maximal PUBLISH and confirm that the host drops the connection with that message and that peak resident memory barely moves.